The X11 tests for the plug-in's `win` command each keep their own copy of a fake host. Every one of them declares the handler by hand, has a global string that set_result fills, has a get_command stub, and does its own console capture around the call. Other test suites already drive handlers through a shared fixture. I want the X11 tests, and the recording-window `win` tests, to use that same shared fixture and its run record, so there is one fake host to maintain. The shared run record should also keep standard error, since the `win` tests need it.

Today WinX11Test derives straight from testing::Test. In SetUp it resets korva_win::state() to a fresh PluginState and wires in two file-local stubs. store_result copies the text into g_result, and every_command returns a pointer to a dummy char. The win() helper splits the words, builds an argv, and sets g_result to "<unchanged>". It captures stdout and stderr with platform::console_capture, calls naksoCommandWin through a hand-written extern "C" declaration, and returns g_result. The unit-test header for the plug-in already has a PluginHandlers fixture whose call() does the same thing. It resets the result to kUnchanged, captures the console, runs the handler, and fills a HandlerRun. The X11 file is a second, drifting copy of that.

So I make WinX11Test derive from PluginHandlers. SetUp still checks Xvfb and sets DISPLAY, then calls PluginHandlers::SetUp() in place of the plug-in state and routine wiring. It still resets the window state afterwards. TearDown resets the window state first, then calls the base TearDown. win() keeps its signature: it builds the parts and returns run.result, run.out into last_out, and run.code. I include korva_win/handlers.h for the handler declaration and tests/unit/korva_win_test.h for the fixture, and drop the extern declaration.

HandlerRun currently throws stderr away in a local, while WinTest's own WinRun struct has an err field. I add err to HandlerRun and capture into it. Then WinRun can become an alias and WinTest can derive from PluginHandlers as well. I need to check that PluginHandlers::SetUp() really installs set_result and get_command stubs that behave like the old ones, mainly that get_command answers non-null for every name. Otherwise `win` might refuse a subcommand. The existing X11 assertions on results and last_out should pass unchanged, so they pin the refactor down.